Every listing line is written through a layout string like "[I3] [1X] [A20] ...", which is parsed at run time. Values are passed as an initializer list of FieldValue. Nothing checks a value against its field until the line is written, and every call pays for the runtime machinery. Hot report rows such as the mineral saturation table should be able to name their layout once, as a compile-time constant, and pass plain arguments. The output must stay byte-for-byte what the runtime writer produces: the same reversion, the same stopping when values run out, the same asterisks and integer handling.

Today `write` in the record-layout writer holds the whole step logic inline. A `step` lambda switches on the item kind. Literals and fields first skip their `pre` columns, skips, tabs and new lines go straight to the `LineWriter`, and a data field stops the walk when `next == count`. Around it, `from(false)` runs the layout once. If values remain and the layout has no fields, it fails with "more values than the layout has fields". Otherwise it loops with a new line and `from(true)` from the reversion point. The I-field case also carries its own real-to-integer rule inline: a real outside roughly ±9.2e18 becomes a run of asterisks, and otherwise its truncated value goes to `put_i`.

A compile-time layout path needs exactly this traversal and exactly this integer rule. If I copy either one, the two writers will drift, and a listing written one way will differ from the other. So I am lifting the traversal into `layout_detail::drive`, a constexpr template in the layout header that calls a sink's `skip`, `tab`, `new_line`, `literal` and `field(item, index)`. The helpers it walks through (`walk`, `walk_steps`, `for_each_step`, `is_field`) become constexpr too. The runtime `write` then shrinks to a small local `Sink` over `LineWriter` that forwards `field` to `write_field` with `values[v]`. The real-in-I-field handling moves to `put_i_of_real` in field_edit.h, so both paths share one definition. I chose a sink template over a virtual interface so the compile-time path can use it in constant evaluation.

Edge cases to keep: a layout with no fields but extra values must still fail through `fail`, which I now declare `[[noreturn]]` in the header. Running out of values mid-layout must stop before the field, after its `pre` skip. Reals beyond the integer range in an I field must still yield asterisks, which depends on `put_i_of_real` keeping that bound. That needs checking when I write it in field_edit.h, since `put_i_of_real` writes into a fixed field and has no direct access to `out.put`.

Tests should compare the runtime `line(lay, {...})` output with `line<L>(...)` for the mineral row, with and without the fugacity column. They should also cover reversion with more values than fields, early stop, and a huge real in an I field.